Option apply functions only report true or false, so when an option such as the memory info console fails to install, the reason is lost. Callers and tests should get a richer apply result that says whether the option was applied, and carries why not when it wasn't.

Today ApplyMemoryInfoConsole sets TrackHighestUsage, then returns the logical AND of RunEveryFrame(&SampleHighestUsage) and InstallPatches for the kUsageReport hook. Both helpers now return ApplyStatus, as the allocator benchmark and the other apply functions already pass through. A plain && would collapse that back to a bool and drop any detail about which step failed. So I check the per-frame registration first. If it did not apply, I return its status unchanged. Otherwise I return what InstallPatches gives. This keeps the old short-circuit order, so the usage-report hook is still not installed when sampling cannot be registered. TrackHighestUsage is still set before either step, exactly as before.

The header declaration has to change to match, and it needs to include core/apply_status.h. The option table rows probably also need a look so they take this return type. Tests should assert Applied() on the result, both in the usage-report hook test and in the shared main-loop scenario with the benchmark option.